In the French Bibles, several promises open on the wrong verse. The table was drawn up in King James numbering, which does not count a psalm's title as a verse, while the book model and the Martin do. So promise 101, which is meant to be "Je me coucherai et je dormirai aussi en paix", shows Psalm 4.8 instead of 4.9, and the other promises in titled psalms are one verse short (two in Psalm 51). Each promise should show the verse it was chosen for. Joel 3.1 and Malachi 3.20 must keep showing the verses they show now.

The promises table in promesses_table keeps its references in King James numbering: Psalm 4.8, 46.1, 34.17 and so on. A psalm title counts as verse one in the model and in the Martin, so every reference in a titled psalm resolves to the verse before the one intended, or two before in Psalm 51. The fix is to shift only the titled psalms' references: one verse on, or two in Psalm 51, so 4.8 becomes 4.9 and 46.1 becomes 46.2. The right place for each is probably found through the rows of data/kjv_numbering.py, since that is where the shipped King James Version gets its placement. Joel 3.1 and Malachi 3.20 already name the model's verses, the outpouring of the Spirit and the sun of righteousness, and must not move, even though the King James begins those chapters elsewhere. A blanket offset would be wrong for that reason. The header comment should explain all of this so nobody later "fixes" the numbers back.

Checking the numbers alone would not prove anything, because a test that merely repeats the table's references agrees with whatever the table says. The test has to read the verse text. For a handful of promises I can take the resolved book, chapter and verse through data::LireVerset from the Martin container and check that the verse contains the French words the promise was chosen for. I need to strip inline markup from the verse before comparing. I also need to skip the test when the bundle lacks MAR.xml. I will pin at least one promise for each case: Psalms 4 (two promises), 3.4 and 46.2, the double shift in 51.12, and the two unmoved chapters, Joel 3.1 and Malachi 3.20. Each one should also assert that the promise resolves to a single verse.

Alongside this, the reading plan has a related numbering issue: day 76 begins at NUM25.19, past the model's last verse of Numbers 25. That should become NUM26.1, and the special cases in the plan tests for that start should be dropped. A plan test for 17 March should check that the page and the copy read from Numbers 26.1 and show nothing of chapter 25.